Regex elements currently get only default treatment on the flat parsing road. They can't write their match straight into flat results, and they give nothing away about which bytes a match can start with. Regex should get its own flat-road parse and report its possible first bytes, so it takes part like the other element kinds in the exhaustive and random grammar tests.

Today RegexElement has parse_impl. It uses anchored_end to find the match end, then builds a ParseResults holding a Token copy of the matched text and returns a ParseOutcome. The flat road has no override for Regex, so it falls back to whatever default applies. I'll add parse_into. It reuses anchored_end, pushes a string_view of the match into FlatResults on success, and calls out.fail with the element's message at pos on failure, so the result agrees with parse_impl.

For first bytes, the anchored regex's ByteDfa already has a first_ table that next_candidate relies on. I'll expose it as a ByteSet through first_byte_set and cache it in the constructor as first_bytes_. There are two edge cases. Without a DFA, nothing can be said about the first byte. A pattern that matches empty text can succeed on any byte without consuming it. In both cases the set stays ByteSet::all(). The tests should check three things: no anchored match ever starts outside first_bytes, fallback patterns give all(), and a digit pattern gives exactly the digits.